Several test sources each define their own copy of the byte-vector alias and the binary file read and write helpers. They sometimes differ slightly, for example one writes a raw count instead of the vector's size. The test code should share one definition, so that fixes and behaviour stay consistent across tests.

This test file declares its own Bytes alias as a vector of unsigned char. It also has a read_file that slurps a path through an ifstream in binary mode and a write_file that writes the vector's data through an ofstream. The Session helper has near-identical read and write bodies. The random-session test carries a static read and a table() snapshot of region_table, and writes random bytes with a raw ofstream using a separate count. The session header repeats the alias too. I am moving these into one shared test header, tests/files.h, under a test namespace, and pulling the names in with using-declarations. That way the call sites here, such as random_bytes and the comparisons, stay unchanged.

I prefer using-declarations to rewriting every call with a qualifier because it keeps this file's body unchanged. The other files can drop their fstream and iterator includes once nothing there uses them. The Session methods become thin forwarders. Behaviour should be identical, including reading a missing file as empty, since an unopened ifstream yields no bytes. Existing tests exercising export/import round-trips should keep passing unchanged, which is the check that matters.